This header does not match the project's formatting style. Several one-line inline member bodies with more than one statement or a conditional sit on a single line, and trailing comments use three spaces before the slashes instead of two. Bring it into line so the auto-formatter leaves it unchanged and reviews are not cluttered by whitespace noise.

The class declares a cursor-style table with inline members. Next() packs an if-statement into a single-line body, and Clear() packs two statements onto one line. The trailing comments on Delete() and byName_ are padded with three spaces, while the formatter's style probably wants two. Simple one-expression bodies such as First(), Eof(), RecNo() and RecordCount() already look the way the formatter keeps them. This is purely cosmetic, so the behaviour stays the same. Next() still advances pos_ only while it is below RecordCount(), and Clear() still empties rows_ and resets pos_ to 0.

I will not add special rules or exceptions to the formatter configuration. I will reformat just these spots by hand, the way the formatter would: the multi-statement bodies get expanded over several lines, and the comment spacing is trimmed. Other headers may need the same sweep, which still needs a look. No test has to change. The only thing to confirm is that running the formatter over the file produces no further edits.